The magnetometer table copies each record's stored timestamp text into its first column. Records are now moving to a structured time value (unix milliseconds plus whether it came from a reception stamp) rather than preformatted text. The mag table should keep producing its timestamp column, formatted by the caller's time source, so output stays consistent with the other exports.

Today MagTableLine starts each line with record.timestamp, a string the decoder fixed at decode time. WriteMagTable just loops records 1 to count and writes MagTableLine for each. Records will carry a RecordTime in record.time instead of that text, so the table can no longer read a string off the record. Formatting has to happen at write time. I don't want the line builder to own a clock. Passing the already-formatted time text in as a string_view keeps MagTableLine a pure formatter. The fuzzer and the unit tests can then feed it any text, including text with semicolons, and the field-count check still holds as Count(time, ';') + 5.

WriteMagTable takes a TimeSource& and calls time.Text(record.time) per record before building the line. Every caller of WriteMagTable has to pass a time source now, and those call sites still need a look. The tests should pin down that text given to MagTableLine lands verbatim in front of the values. They should also cover the file writer: a fixed time source should render unix 1394014530 as "2014-03-05 10:15:30", an empty batch should still give the header alone, and records beyond count should stay out.